The desktop viewer opens only plain log files. If a user chooses or drops a folder of logs, a ZIP or tarball of logs, or a single compressed log, they get nothing useful, even though the command line's `--merge` already reads all of these. The desktop should take the same inputs the command takes and show one merged report of every log they hold. A folder with no logs in it should be named with its reason, and the report already on screen should stay. The status line should also drop its encoding label and use a tighter field gap.

Today MergeLogs takes a span of filesystem paths and opens each one with LogInput::File. It records a failure from a thrown LogError and measures each log's size for progress with a local SizeOf helper. That only works for a plain file. A folder, an archive or a gzipped log never gets broken into the logs it holds. On the form side, OpenLogs opens a single path directly with OpenLog, and KO1Click merges only when more than one file is chosen. So one archive or one folder goes down the single-log path and is read as if it were a log.

The command line already expands names through the input layer: InputStream yields InputItem values that are a log to read, a skipped file, or an error with a reason. Rather than teach MergeLogs about archives itself, I want it to take the same list of name strings and walk an InputStream, so the desktop and the command agree on what a folder or archive means. Each item carries its Name and Size, which replaces SizeOf and log.string(). TakeInput(std::nullopt) supplies the input for TallyArchiveLog. Skipped items are passed over silently; they are non-log files inside a folder. Error items go into Failed as "name: reason" and still call progress.LogDone(0), so progress keeps moving. Cancellation is still checked before each item.

The form then needs to decide when a single choice should still go through OpenLog. For that I add IsOneLog. It returns false for a directory. Otherwise it reads up to kRecogniseBytes from the head of the file and asks RecogniseArchive whether those bytes are an archive or compressed log. A file that cannot be opened reads zero bytes, so it is probably treated as one log, and the normal reading path can then name why it failed. That is what I want rather than a silent redirect. KO1Click and OpenLogs both merge when the choice is not one plain log. OpenMerged turns the paths into strings. It can no longer pass logs.size() as the progress total, because a folder or archive holds an unknown number of logs, so I pass a named zero. I also need to check that RunWithProgress reads zero as an indefinite count. Opened keeps the paths in opened_ as well.

Edge cases: an empty folder should come back from the input layer as an error whose reason is "no log or archive in this folder." The report and caption must stay as they were, which needs a look at how OpenMerged handles a read where every input failed. Near-miss entries now name the item's Name rather than the file path, which matters for logs inside archives.

Tests should open years.zip, the tree folder, forum.tar.gz and sample.log.gz from the made archives. Each should produce the sample's report, with the caption naming the chosen item and the status ending in the log count (three for the ZIP). Another test should open an empty folder after a real log and check the single error message and that the earlier report and caption are unchanged. The existing status expectations change with the encoding label dropped and the gap narrowed to two spaces.